The source files do not follow one consistent formatting style. Binary operators sometimes start continuation lines and sometimes end them, short one-line functions sit next to braced ones, and constructor initialisers wrap in different ways. The code should follow a single, uniform style, so that reviews show real changes instead of layout noise.

In this file, `Mot` builds a 32-bit little-endian word from four bytes of a QByteArray. Its return expression wraps with the `|` operator at the start of the continuation line. Elsewhere the chosen style places binary operators at the end of the line, as in the `!=` in `CouvertureLancers` and the `&&`/`||` chains in the AVI reading code. Those files also expand short function bodies onto braced lines, and they pull constructor initialisers onto the signature line when it fits.

Here I only need to move the leading `|` to the end of the first line and re-indent the second line as a plain continuation. The operands, casts, shifts and their order all stay the same, so the value `Mot` returns does not change. I would rather apply the same style across every file at once than fix this one by hand, so that future reformatting stays stable. Since behaviour is untouched, no new test is needed. The existing tests that decode words through `Mot` and `EnMot` should still pass.